The source files carry no licence marker, so anyone reusing or scanning them cannot tell they are MIT-licensed. Every file should state its licence in a machine-readable way. The background-job code should also explain why capturing `this` in its posted callbacks is sound.

The project is MIT-licensed, but no source or header file says so. I want each file to open with an SPDX identifier line, ahead of any existing descriptive comment or include. Machine-readable tags are what licence scanners and packagers look for. A single line per file is less noise than a full licence header. The same line goes into every file, headers and sources alike, so the rest of the tree changes in the same way.

In BackgroundJob, both Deliver and the ProgressCallback returned by Progress capture `this` in lambdas posted through QMetaObject::invokeMethod on `owner_`. A reader would reasonably ask whether `this` can dangle. Deliver's lambda runs in the owner's context, and per the constructor `this` lives as long as the owner. The progress callback runs on the job's thread, which ends before `this` does. It posts its work to the owner just as Deliver does. I am recording both facts as comments and leaving behaviour unchanged, so there is nothing new for a test to pin down.